The undoable edit classes in the metaroom model are called "commands" (AddRoomCommand, ChangeRoomCommand, SetDoorCommand, and so on) and live in a commands header. Elsewhere the code and its comments speak of edits as "steps" ("doors change only through their own steps", "many rooms in one step"). The two names for one idea make the code harder to read and search. The edit types and their header should use the step vocabulary throughout, with no change to behaviour. Every caller, including the map overlay test, has to keep building and passing.

Today the model exposes its undoable edits as AddRoomCommand, DeleteRoomCommand, ChangeRoomCommand, SetDoorCommand, RemoveDoorCommand, MetaroomCommand and PictureCommand, all declared in core/model/commands.h. MetaroomEditor pushes them onto a QUndoStack. The tests also build them directly, to drive the document without going through the editor. The map overlay test is one of those. It includes the commands header and pushes ChangeRoomCommand, SetDoorCommand, AddRoomCommand and DeleteRoomCommand, in its moveRoom helper, in the edge test and in the randomized test that compares worked-out changes against the whole map.

The problem is naming, not behaviour. The editor already says doors change "only through their own steps", and the docks test talks of a load making many rooms "in one step". Calling the same things commands in type names and steps in prose is confusing. "Command" also reads as if it meant Qt's QUndoCommand itself, and it doesn't. I want one vocabulary, so the header becomes core/model/steps.h and each class drops the Command suffix for Step.

I could add aliases so the old names keep compiling. The rename is mechanical and all the callers are in this project, though, so aliases would only keep both words alive. I'll rename outright and fix every caller in the same change.

The constructor signatures stay exactly as they are, so every call keeps its arguments. That covers the text and merge key on ChangeRoomStep, the optional position on AddRoomStep, and the parent command a load bundle passes. Calls that split across lines in the overlay test now start a few characters earlier. Their continuation lines keep their old indentation, which is cosmetic and can be tidied later. Generic QUndoCommand uses, such as the bundle built as a plain QUndoCommand in the docks test, are Qt's own type and must stay untouched. Beyond the editor and these tests, I'll search the rest of the project for any remaining use of the old names or the old include path, since anything left over fails to compile.

No new behaviour needs testing. The existing tests already pin this down: the overlay's edge recompute after a door, the randomized overlay comparison, the room list following random edits, and delete-then-undo restoring doors in place. If they build and pass unchanged apart from the names, the rename has kept behaviour intact.